Several cloud test suites (pull, push, sync run, first import) each start the same way: start the cloud, add a user to the fake, enable cloud, sign in, wait for the run, and often forget the requests. Each one also keeps its own copies of sync helpers and a cloud-error formatter. The repeated setup should live in one shared place so that each suite states only what makes it different.

Right now PullPass derives from CloudFixture. Its SetUp starts the cloud, adds bob to the fake, enables cloud, signs in with the identifier, waits for runs and clears the fake's requests. It also defines sync, sync_failure, cloud_error_json and an account member, and SyncRun, PushPass and FirstImport repeat nearly all of this. I plan to put a sign-in helper, sync, sync_failure and held on CloudFixture, move cloud_error_json to a free function in the fixture header, and add a SignedInCloudFixture. Its SetUp does the shared start-up, stores the returned account id in account, then clears requests. PushPass signs in as alice, so the user has to be a constructor parameter that defaults to bob. A per-test setter would not work, because it would run too late for SetUp.

After that, PullPass needs no SetUp of its own and just drops its copies. Its using-declaration for CloudFixture::clock should still resolve through the new base, but I should compile to confirm. In SyncRun, the new inherited account member would probably make its local `account` variable confusing, so I rename that variable to own_account. One detail to keep: the fixture clears requests after sign-in, and PushPass syncs and clears again afterwards, so each test still sees only the requests it causes. The existing tests should pass unchanged. That is the check that the shared setup behaves exactly like the old per-suite copies.